The product's identity (name and version, author line, home page, desktop app id) is spelled out separately in the About box, the HTML page generator, the printed catalogue, the main window, the command line and the application setup. These copies can drift apart. Each of these facts should be defined once and used everywhere.

Right now the About box sets the logo's URL and tooltip from the GLYPHOR_HOMEPAGE_URL macro wrapped in QStringLiteral. Its Label4 keeps whatever text the form defines. Meanwhile the catalogue printer and TGenHTML each hard-code "L'équipe Glyphor". The version string is built from GLYPHOR_VERSION in both TEForm1 and CommandLine::versionText. The same pattern repeats for the app id. I'll collect these behind one ProductInfo with version(), authorLine(), homePage() and appId(). The About box then sets Label4 from authorLine(), so its credit can't disagree with the printed catalogue or the HTML page. I could keep sprinkling macros around, but that leaves the author text duplicated and not tied to any build definition.

Other parts have to move with this. versionText goes away and main prints ProductInfo::version(). The time-with-seconds helper in FontCatalogue probably belongs in a shared TextForms so that TGenHTML uses the same format. That means HtmlFontPage::timeText's test has to go. Tests should compare against ProductInfo::homePage() instead of the macro. They should also keep the literal "L'équipe Glyphor" checks, so a wrong author line gets caught.